The zip reader's entry time, both from GetEntryDateTime and in the contents listing, comes only from the DOS date and time field. When an archive stores an exact time in an extended timestamp or NTFS field, as archives made by Info-ZIP, 7-Zip and our own tool do, the list and the API still show the coarse DOS value. In another time zone that value can be the wrong moment, even though extraction already restores the exact time. The listing and GetEntryDateTime should show the same exact moment as local time, and use the DOS time only when no exact time is stored.

Today both GetEntryDateTime and ListContents go through dateTimeOrNow. That helper takes only the DOS date-time value, converts it with DosDateTimeToDateTime, and falls back to now when the value names no real date. The header info probably already carries the exact time: TZipHeaderInfo offers UnixModified(), which returns an optional Unix time, and extraction already restores exact times in any zone. So the listing disagrees with the files it writes. I'll turn the helper into one that takes the whole entry. It prefers UnixModified(), cast to time_t and passed through toDateTime so the result is local time, and otherwise keeps the existing DOS path with its fallback to now. Passing the entry keeps the choice of source in one place, so the two callers cannot drift apart, rather than each caller checking UnixModified itself.

The header comment for GetEntryDateTime should then say it returns the exact time (extended timestamp or NTFS field) as local time, else the DOS value. For a test, I'll extend the existing multi-zone extraction test. After extracting, sort by name and check that GetEntryDateTime for one entry equals toDateTime of the expected exact time, in every zone, for archives made by both tools and by ours.